The printf-style formatter describes each `%...` directive in its input with a small struct called `Spec`. The name is vague. Someone reading the code can take it for a spec of the whole format string, or of something else entirely. The struct's own variable is also called `spec` everywhere, which doesn't help. I want the struct and its variables to be named after what they describe: one conversion specification, the term printf itself uses. This is a readability cleanup only. Formatting output must stay exactly as it is for every flag, width, precision, size modifier and type.

`FormatPrintf` walks the format string. For each `%` directive it builds one instance of the struct. It reads the flags `-`, `#` and `0` into `leftAlign`, `alternate` and `zeroPad`. It reads a width with `ReadNumber`, and a precision after a `.`, setting `hasPrecision`. It skips `l`, `h` and `w` modifiers, with `h` setting `shortSize`, and then stores the type character. The switch on `type` handles `s`/`S` with precision truncation, `c`/`C`, and the integer types. For those, `d` and `i` are narrowed to `int16_t` or `int32_t` and given a sign. The rest are treated as unsigned, and hex gets a `0x`/`0X` prefix under `#`. `AppendPadded` then pads left or right with spaces, or with zeros after the prefix when the value is numeric and `zeroPad` is set.

The problem is only the name. `Spec` and `spec` say nothing about which specification this is. In a function whose parameter is literally `format`, a reader can reasonably guess the struct describes the whole format rather than one directive. The printf vocabulary already has a precise term, conversion specification, and each instance here is exactly that: one conversion parsed and consumed before the loop moves on.

I considered `ConversionSpec`, or keeping `Spec` with a comment. A comment would fix the first read but not every later use site, where `spec.type` and `spec.width` stay ambiguous. `ConversionSpec` is accurate but the extra word adds little. I'll go with `Conversion` for the type and `conversion` for the local and the `AppendPadded` parameter, so the type and its uses read the same. The struct sits in an anonymous namespace, so nothing outside this file can name it. The rename stays local, with no header or caller elsewhere to update.

Nothing behavioural should move, so the edge cases are mechanical:
- Every mention has to change together. That means the struct declaration, the `AppendPadded` signature and body, the flag loop, width and precision parsing, the modifier loop, and each case in the switch.
- I need to make sure nothing else in the file still refers to `Spec` and no leftover `spec` identifier lingers.
- The longer name pushes some lines wider, such as the `shortSize` casts in the integer branch. The `AppendPadded` signature wants reflowing, with the `Conversion` parameter moved to the continuation line alongside `bool numeric`. The casts should be checked against the project's line-length limit and rewrapped if the formatter complains.
- I'm deliberately not touching logic while in here, even where it might tempt me, so the change stays a pure rename that is easy to review.

No other code should need to change for this. The struct is private to the translation unit, and `FormatPrintf`'s signature is untouched. Any other tidy-ups happening nearby are independent and don't depend on this name.

For verification, the existing formatter tests should pass without edits. If coverage is thin, a few cases would pin behaviour that a careless rename could disturb:
- left-aligned and zero-padded widths, including zero padding placed after a sign or `0x` prefix;
- `%.Ns` truncation and `%.Nd` minimum digits;
- `%#x` versus `%#X` prefixes;
- `%hd` narrowing a value outside 16 bits, and a negative `%d`;
- a trailing lone `%` at the end of the string, which breaks out of the loop.